The test support for running a benchmark program is tied to the global planning benchmark: one workspace helper owns the scratch directory, saves maps and text, and runs that one program. We are adding a coverage benchmark whose tests need the same things: run the program with arguments in a scratch directory, then read its JSON lines, errors, exit status and files. They should not have to copy or bend a helper built for another program. Both benchmark tests should share one program-running facility. The existing benchmark tests should behave exactly as before.

Today the fixture builds a workspace object in its constructor from GLOBAL_PLANNING_BENCHMARK_PROGRAM and a directory name made from the current test's name. It takes a const dir_ from that object and forwards saveMap, saveText and run to it. It also wraps jsonField and jsonNumber in two small local functions and reads saved pair files through readTextFile. All of that lives in a header named for the benchmark program. The coverage benchmark test has the same needs: a temp directory, running a binary there, and parsing lines, errors and status. But it draws and saves its own hall map and writes a rooms file of its own. A workspace that knows one program and one way of saving inputs is the wrong thing to share.

I want to share only the generic part: the run result type, a call that runs a given program with given arguments in a given directory, whole-file reading, and the JSON field and number helpers. Each fixture then owns its directory and its inputs. In SetUp this fixture builds a path under the system temp directory from the test name and the process id, so parallel test processes don't collide. It removes anything left there and creates it fresh, and TearDown removes it again. Because dir_ is now set in SetUp rather than in a member initialiser, it can no longer be const. The run method becomes a one-line call to the shared runner with GLOBAL_PLANNING_BENCHMARK_PROGRAM and dir_. The coverage test reads a help output file from its directory, so the runner probably sends stdout there. That needs a check so this fixture's expectations still hold.

Map saving moves into the fixture itself. The subtle point is orientation: the map server treats the image's top row as the map's last row. So the drawn image has to be flipped vertically before it is written as a PNG, or every pixel-to-world coordinate in the pairs tests would be mirrored. The YAML needs the map's resolution, a zero origin, negate 0, the 0.65 and 0.196 thresholds, and trinary mode. Writing the image should be checked with EXPECT_TRUE so a failed imwrite shows up at the save rather than as a confusing program error. saveText just writes the file under dir_ and returns its path.

The local field and number wrappers collapse into pointers to the shared functions, so the test bodies stay the same. readTextFile becomes readFile in the drawn-pairs test. I also need the includes the fixture now uses directly: OpenCV core and imgcodecs, fstream, and unistd for getpid. Whether the old benchmark-specific header still has other users, or can go, needs a look across the test tree.

No new test is needed for this fixture. Its existing cases keep pinning the behaviour: every pair planned both ways, the off-map pair reported, and drawn pairs saved and repeated. They must pass unchanged, which shows the flipped map and the new runner match the old workspace. The coverage benchmark tests exercise the same runner for the second program.